A word search in the finder window slows down badly on large runs. Three things add to the cost. The found-word list is kept and shown through a view class. Every stem and step redraws the progress bar and the labels. Each word is folded into a fresh string just to check it against the found words. The search should give the same results, stay responsive, and keep every word once, ignoring case.

Today FoundWords keeps a QStringList plus a set of folded strings. Both `contains` and the constructor call `words::WordSet::fold`, which builds a new string for every check. I want to replace that with my own open-addressing table. It will hash each code unit through `foldTable(Fold::Upper)` and compare unit by unit through the same table, so no string is ever allocated. The constructor keeps every listed word as given, duplicates included, but remembers only the first of each folded form. That is why the count stays at three for "Haus", "HAUS" and an empty word. Empty words are never remembered, so `add` of an empty word always succeeds and `contains` of one is always false. Folding one unit at a time means "Straße" matches "STRAßE" but not "STRASSE", and the test should state that.

The table has to grow well past its first size. The test pins that down by adding 5000 words, checking that each one is refused a second time in a different case, and then building a copy from `words()`. On the window side, the found list becomes a plain list view over a model that reads FoundWords directly. `Run` now only counts stems and steps, and updates the controls only when input is waiting. The window tests also move over to `foundWords`/`setFoundWords`.